The class that connects the program to the engine is called `PhoneSession`. That name undersells it, because the class now also handles engine start-up, saved sign-in confirmation, account switches and registration results. A second class, `DesktopMainSession`, is easy to confuse with it. I want both renamed so the names say what each class does, and every user updated, including this benchmark.

Today the benchmark that times engine start-up through to registration includes the `PhoneSession` header. Each iteration builds a `PhoneSession` from the engine, the fake services, the provisioning source and a `NullSessionView`, then adopts a saved login for alice. The class comment describes it as "the main window's side of the engine". Its job has grown past that: it starts the engine, confirms the saved sign-in, switches accounts and acts on each registration result. Alongside it sits `DesktopMainSession`, so the word "session" names two different things. I am renaming the class to `EngineConnection` and its view interface to `EngineConnectionView`, and `DesktopMainSession` to `PhoneBackend`. This is a pure rename with no behaviour change. Keeping a typedef alias would leave the confusing name in circulation.

In this file that means swapping the include, keeping includes in alphabetical order, and changing the type in the loop. The local variable can stay `session`. The shared `NullSessionView` test helper now derives from `EngineConnectionView`, so the benchmark compiles unchanged apart from these edits. Every other test that names the old types, including the nested `SwitchResult`, has to be updated too. There is no new behaviour to test. The existing tests and benchmarks should build and pass as they do now.